When a contact list loads while "All Call" is down, the group and addressee selectors should stay held at their first items, and the stored choices should return once All Call goes up. The settings side also needs a way to release the transmitter through the main window link.

DialogLink implements TMainWindowLink for the dialogs. Today it offers no way to ask whether the "All Call" button is down, and no way to drop PTT. The interface in the link header is gaining two pure virtuals. One is AllCallDown(), which says the group and addressee are held at their first items. The other is ReleaseTransmitter(), which releases the transmitter on every line that keys it. So DialogLink must implement both or it won't compile. The contact list code probably asks AllCallDown() before restoring the stored group and addressee. The settings file now sets BtnAllCall from Stored.AllCall only after the list's first load.

Both bodies are thin forwards. ReleaseTransmitter calls Form.Transmit().SetPTT(false). AllCallDown reads Form.Controls().Addressing.BtnAllCall->isChecked(). I read the live button rather than a stored flag so the answer always matches what the operator sees. The contact list window test checks the behaviour with both the default password and a password given later. It expects group and addressee at index 0 while All Call is down, and the stored indices back after clicking the button.